A puzzle type exists in two shapes today. One is the stored row, where the count and the best/worst flag stay raw text. The other is a converted series type that the timing code builds from that row. On top of that, the series functions take a bare bool for "include best and worst" and a plain string for the type id, so a call site can pass the wrong flag or the wrong string without any complaint.

I want one typed puzzle type, converted once when it is read. The averaging rule should be named rather than a bool, and type ids should be their own type. A type missing from MT_Type must still come out as untimeable, with the same message as now.

Right now the records header declares PuzzleType with id, name, count and bestWorst all as QString. It also has seriesLength, which turns TypeCnt into 1 to 12 or 0, and includesBestWorst, which is true only for "1". This header adds SeriesType on top: an int16 count, the raw bestWorst text, storedCount kept for the message, an inspected flag, and usable() for counts from 1 to 12. seriesTypeOf is the one place where an optional row becomes a SeriesType, and a missing row gets count 0 and the list's name.

Downstream, seriesAverage, seriesOfAttempts and withPenalty each take a bool includeBestWorst, and SeriesRecord carries its typeId as a QString. So the meaning of TypeBW is decided in several places. A "1" turns into a bool somewhere upstream, and each caller has to get the polarity right.

I'd rather make PuzzleType itself the converted form, living in its own puzzle_type.h. It would hold a typed TypeId, the name, an optional count (nullopt when the stored count is no whole number from 1 to 12), an AverageRule, the inspected flag, and the stored count text. With that, SeriesType and seriesTypeOf go away.

The only thing left in this header is the missing-row case. missingType builds a PuzzleType with no count, the LeaveOutBestWorst rule, inspection on, and an empty storedCount. unusableTypeText then takes a PuzzleType and still prints "なし" when storedCount is empty. I considered keeping SeriesType as a thin wrapper around the row, but that would keep two names for one thing, and the text-valued bestWorst would keep leaking out.

The averaging logic stays as it is. Best and worst are left out only when the rule is LeaveOutBestWorst and at least three solves remain. A DNF that is left out as the worst still gives a time, and an empty series still throws.

The conversion of counts like 0, -1, NULL, 2147483648 and 13 now has to happen wherever MT_Type is read. Those values must still end up untimeable, and that reader needs a check. The usable() test probably becomes a check on the optional count. SeriesRecord's typeId turns into a TypeId, and the records header now includes puzzle_type.h and drops PuzzleType, seriesLength and includesBestWorst.

Every caller that passed a bool or a QString id needs a look. That includes the timing window, the history list and penalty code, the import, and whatever built SeriesType, since those probably pass the rule straight from the type now.

Tests should pin down several things:
- seriesAverage under both rules with three or more solves, and with fewer than three, where all solves count either way.
- The DNF-as-worst case.
- missingType giving no count, the list name, and a message showing "なし".
- The edge TypeCnt values above all reading as untimeable.
- TypeBW "1" mapping to the rule that includes best and worst, while NULL and anything else leave them out.